Numbered -me section headings (.sh) currently ignore the section indent register si. A document that sets si should have each section's text indented by si once per heading level, as real -me does. Today the indent never shows up, so nested sections all sit at the margin.

Right now MeMacros::section resets the block, works out the label and level, and emits the heading. It never reads si, so base_ens_ keeps whatever .ba last set. In me, si moves the base indent per level, and the text under a level-n heading is indented n·si. The simple route is to set base_ens_ from si times level_, converted to ens and clamped to 0 and Formatter::MAX_INDENT_ENS. me also indents the heading itself one level less. I keep the heading at the margin because a LaTeX indented block that opens with just a heading doesn't work well. So before the heading I drop the indent to zero, and once the title is emitted I apply the level's indent for the text that follows.

I only do this for numbered headings, and only when si is positive. Without that check, documents that never set si would have a .ba base wiped out by every .sh. .uh is left alone. The test sets si to 3n and uses sh 1 and sh 2. It checks that both headings stay unindented and that the paragraphs come out at Indent 3 and then Indent 6.